When the tool applies a property file, the prepared statements used to write the properties stay open until the end of the tool's run, so they are still open when the working database is committed. Their views should be closed once the property file has been applied, before the commit, so the commit does not run with open views on the database.

Right now RunTool builds a properties::PropertyWriter from msi and working.get() as a local, then passes it into ApplyPropertyFile. That local lives for the rest of RunTool, through the source PropertyReader, the publish checks and, probably, the commit of the working database. Whatever views the writer holds stay open that whole time. I infer that the writer owns its statements' views and closes them in its destructor, but I still need to check PropertyWriter to confirm it. If so, the simplest fix is to scope its lifetime. I could add an explicit block in RunTool, or a close method on the writer. Instead I will move construction into ApplyPropertyFile, taking the InstallerDatabase and the working MSIHANDLE. The writer then dies when the function returns, and the doc comment says so.

The function's contract stays the same: it still returns all_set and fills `set`. RunTool's only call site changes to pass msi and working.get(). The missing-Property-table branch still reaches ApplyPropertyFile, so the writer must still be constructible and usable in that case. A test should check that the commit succeeds after properties are written, with no view left open, and that the values written are still visible when the working database is read back.